A bus call's outputs can end up contradicting the answer its caller got. Today the service sends the answer first and only then marks the call's placement notes as answered, so a stop or crash in between makes recovery take back outputs the caller was told were written. When a note cannot be written (a full disk, say), that failure is ignored too. A caller told 0 must always find its outputs. If an outcome cannot be noted, its outputs should be taken back and the answer should say they could not be written.

At the moment `FinishCall` runs the `answering` test hook, then calls `answer(placed_.Any())`. That callback asks for bus confirmation when outputs were placed and returns whether the answer went out on a bus still connected. Only after that does `placed_.Answering()` mark the notes answered, and it ignores what the records say. So there is a window in which the caller may already hold a success answer while the records still show the call unanswered; a process ending there gets its outputs taken back. The bus's hand-off also proves nothing about whether the caller read the answer, so tying the outcome to it is the wrong test.

I would rather decide the outcome before anything goes out. `PlacedOutputs::Answering` should return whether every note could be marked answered. If one fails, it unmarks the ones already marked and returns false. `FinishCall` then takes the outputs back when that fails and passes the result to `answer` as `outputsStand`, so the answer can say the outputs could not be written. The answer callback no longer needs to report anything back. The test hook moves to after the answer and becomes `answered`. The abandoned-call path stays the same: take back and send no answer. Notes that cannot be written while placing should not be ignored either. `Placing` should return false, and `CallGatePlacing` should return 0 so the library is told. I still need to check what the library does with that 0.

Tests should pin down several things. A full disk while marking the notes answered leaves them unanswered, takes the outputs back, and the answer reports `outputsStand` false. A failed first placing note makes `Placing` return false. Once the outcome is noted, a stop after the answer leaves the outputs in place. The header comments and `LeaveNothingOfTheRunningCall`'s wording need updating to match.